Code that logs a procedure's parameters has to call paramObject whenever a parameter is a QObject or one of its subclasses. Passing such a pointer to the ordinary param does not reliably record it as "[NOTHING]" or "[OBJECT:<class>]". Any QObject-derived pointer given to param should be recorded the same way paramObject records it, so call sites can stay uniform.

Right now the header only forward-declares QObject, and the object form is reachable only through paramObject(name, const QObject*). A call like param("form", somePointer) lands on whichever other param overload the pointer happens to convert to, or it fails to compile. Which one it lands on is unclear from the TypeParam overload and still needs a look. Either way the "[NOTHING]"/"[OBJECT:<class>]" text is not produced. I will add a constrained template param taking const T*, limited by requires std::is_base_of_v<QObject, T>, that forwards to paramObject. Deducing T makes it an exact match for any QObject subclass. The constraint keeps every unrelated pointer out. is_base_of_v needs a complete type, so the forward declaration must give way to including QObject.

On edge cases, a bare nullptr literal does not deduce T, so it never picks this overload. A typed null pointer does pick it and should come out as "[NOTHING]". Tests should call param with a derived widget pointer and with a typed null. They should assert that the trace text matches what paramObject writes for the same arguments. They should also check that existing non-object param calls still resolve as before.